Every place that deals with items keeps its own hand-written list of the six items: enabling buttons, using items, the battle checks, the counters and the tournament prizes. Adding or adjusting an item means editing all of them in step. Each item's facts should be stated once and read from there.

Today EnableButtons fills itemButtonEnabled from a literal six-element initializer of stock counts in button order. It then clears the ball buttons from ZoriBallButton through MasterBallButton when noBalls holds. If InTournament is set, it also clears the two potion buttons. The result depends on the buttons keeping their enum order and on this list matching the ones in UseItem, the checker and Counters::Of. I am moving to one shared item table, kItems, whose rows carry the item's button, its GameState count member, its use kind and its power. Here the function walks that table. A row is allowed unless it is a potion during a tournament, or a non-potion when noBalls holds. It is enabled only if it is allowed and its count is above zero.

The table's use kind should cover every item, so the Master Ball, a sure-catch ball, must also be blocked by noBalls. A test should pin down each item in three cases: a trainer battle, a wild battle with a full roster, and a tournament. Each button must still be enabled or disabled exactly as before.